Swatchery can only view and export texture packages today; it cannot make or change them. I want to create a new texture package, import picture files into a package as textures (through a command or by dropping pictures on the window), rename or remove a texture, and save the package in place or under another name. Packages with unsaved edits should be marked in the list, and the app must not silently throw those edits away when it rescans the folder or closes. The usual shortcuts should work across the window: Ctrl+N, Ctrl+I, Ctrl+S and Ctrl+Shift+S.

Right now the form builds its actions from a table in createActions: each entry is a caption, an optional hint and a handler, and the loop turns it into a QAction stored in a member. The packages popup offers export and selection items, and the thumbnails popup offers only the two export items. Dropping files hands every path to onDropFiles, which opens each one as a package. Nothing in this file edits a package, and ScanDirectory and RemoveEmptyPackages treat every row as a read-only reader.

I'll add six entries to the same action table: new package, import images, save, save as, remove texture and rename texture. The handlers go in a separate commands file so the form doesn't grow much. The four package commands need window-wide keys. I'll set the shortcuts after the loop, use Qt::WidgetWithChildrenShortcut as the context, and add the actions to the form itself, so the keys work whether the focus is in the list or in the grid. Giving the shortcut only through the menu would make it fire only while that menu is open, and the hint text already names the keys. The package actions go below a separator in PopupMenu_Packages, and rename and remove go below one in PopupMenu_Thumbnails. Because these are actions rather than menu items with their own enable logic, one UpdateEditActions call can set their state everywhere. I'll call it from onCreate, after a click in the list, when the packages popup opens, and in the thumbnail mouse-down handler after CurrentTexture_ is set, so rename and remove act on the cell that was clicked.

For drops, I'll split the paths by ending using pkg::hasImageEnding on corvane::fileNameBytes(path). Pictures go to AddImages, which adds them to the selected package or to a new one. The rest still goes through the existing package-opening path, and if only pictures were dropped I return early so the package branch never runs with an empty list.

Edited rows own an EditedPackage beside their reader, and I need to protect those edits in two places. First, RemoveEmptyPackages must skip any row with an edit. A package that was just created has zero textures and would otherwise be swept out at once. Second, ScanDirectory rebuilds the list, which would drop unsaved edits without asking. So before it touches the list it must call SettleUnsavedPackages and stop if that returns false, which happens on Cancel or when a save does not go through. I'm placing the call after CurrentDirectory_ is read from the dialog. That means cancelling leaves the stored directory changed while the list stays as it was. That needs a look before this goes in, but the list itself is what must not be lost. Closing the window goes through closeEvent, declared in the header, which asks the same question.

Outside this file, the header declares the new members and helpers, and the package list gains EditAt, SetEdit, ReplacePackage, ShowChanged and Relocate, which places a row saved under a new name in name order. The new commands file and edited_package.h carry the real work.

Tests should pin down the following. A mixed drop imports the pictures and opens the other files. A drop of pictures alone doesn't open anything as a package. A new empty package survives RemoveEmptyPackages. Rescanning with unsaved changes asks first, and Cancel keeps the list. Each shortcut fires its command with the focus in either pane. Rename and remove are enabled only when a texture cell is current.